The word-file checker misleads teachers in several ways. Every report's head line says "read as Windows-1252", which tells a teacher nothing about whether their letters survived. A Polish "ż" saved as Western European text quietly turns into "¿". Capital mode leaves letters outside that code page small, and it never says that "ß" has no capital. A comma in a line silently splits it into two entries, which shifts every later picture and recording number. Good files are described as playing "in every game", and the checker still warns about Hangman length, although own words never reach Hangman or Jigsaw. The reports should tell the truth about all of these.

Today the checker's head line names the decoding it used, ": 9 entries, read as Windows-1252". That is accurate but useless to a teacher. Judging by the existing word-form tests, the capital form only raises small letters the Western code page knows. Codes below 224, such as "ß" and "µ", stay as they are, and Polish "łąka" comes out as "łąKA". A file that decodes as UTF-8 therefore shows mixed case in capital mode, and nothing warns about it. The per-entry checks also still include a length limit for Hangman's word line. Since own words only ever reach Fastfinger, Three in a Row, Matchmaker and Guess what!, that warning is noise, and the summary "plays in every game" overstates things.

I want the head line to say what the text format means for the letters. If every character is within A to Z, it says nothing extra. For UTF-8 it says letters of every alphabet read as written. For Western European ("ANSI") text it lists each character above code 127 once, in the order first met, and tells the teacher to save as UTF-8 if one of them is not what they typed. Listing characters rather than only letters is deliberate: the "¿" that a Central European "ż" turns into is exactly what has to show up. The report will gather these characters while it reads the entries, so the test fixes both the order and the wording: "é" then "¿".

For capitals I want every letter to take its own Unicode capital whatever the alphabet, so "żaba" becomes "ŻABA", "jabłko" becomes "JABŁKO" and "żółw" becomes "ŻÓŁW". Some small letters have no single-letter capital, and the German sharp s is the case at hand. I do not want to expand "ß" to "SS", because that would change the word's length in the games. The letter stays small, and the checker warns with the shown capital form: "with capital letters on, the games show "DIE STRAßE": "ß" has no capital of its own". The message agrees in number, "has" and "its" for one letter and "have" and "their" for several.

Commas are the quiet trap. An unquoted comma splits a line into two entries, and every later number moves on by one. A comma inside double quotes stays part of the word. This needs the line each entry starts on, counted from 1, which the reader will have to record. The warning belongs to the first entry of the split line and names the line rather than the entry: "line 3 holds a comma: it gives two entries, 'a pear' and 'a lemon'". In the printed report that message stands on its own as "line 8 holds …" instead of being prefixed with the entry and its word. Small counts are spelled out as words.

In the comma fixture, "a pear,a lemon" yields two entries while the quoted "a hen, brown" yields one. That makes ten entries, so the fixture also needs animals9.jpg and animals9.wav, or unrelated missing-file warnings would appear. The test must show exactly one warning, which proves the quoted comma is left alone.

I will rename the long-word row to "word too long for Hangman only" and expect no warnings from it. The Polish UTF-8 row should pass cleanly with exact uppercase values. A data-driven head-line test covers the three formats; it wraps its word in quotes so that a comma in it cannot split it. The multi-file run test should expect the named list of four games.